Reading a large payload, such as a long file list, is slow. Every field makes its own call to the system to read from the file, and that takes up most of the time before the first prompt appears. Reading should be faster, and the records that follow the payload must still be read from where they start.

Right now Payload holds only the file handle and a Remaining count. ReadPayloadBytes checks the count against Remaining and calls ReadExact for each field, so a list with hundreds of entries makes thousands of small system reads. I'll give Payload a fixed block that it fills ahead, with Held and Taken tracking what is in the block and how much of it has been handed out. Remaining keeps its meaning: payload bytes not yet handed out. It is the cap on each refill, so the read-ahead never goes past the payload's end. That matters because the next record is read straight from the file afterwards. Buffering the whole file would move the problem to a different place, while a bounded block stays local to this reader.

Brace-initialising the struct would also zero its whole block, so I'll add StartPayload and switch the message table and entry list readers to use it. A field that straddles two blocks has to be copied in pieces. A test should read a file list much longer than one block, with texts of varied lengths so that fields cross block boundaries, and check every entry. It should then check that a message table after the list still reads correctly.